The synthetic photo corpus marks only the tail base and sternum as special points, plus the edge outlines and a crop. A real operator also clicks the shoulder and hip on the flank the photograph shows, and the fit then has those points to anchor on, so today's corpus never exercises that part of fitting. The marks should include the visible flank's shoulder and hip. The text marks files should carry them as further `special <i> <x> <y>` lines, and the fit files should place them. Regenerating a corpus must leave every existing mark unchanged.

Right now `find_marks` puts down the two base points, the top and bottom edges from hips to neck, and a crop with a margin. It jitters each one with the shared `Random`. `format_photo_marks` writes `special 0` and `special 1`, and `parse_photo_marks` accepts `special` only for index 0 or 1. `photo_fit_record` sets special points 0 and 1 as placed and leaves the rest unplaced. So the shoulders and hips in the model record, special points 2 to 5, never reach the fitter from this corpus.

I want the shoulder and hip of the flank shown, not all four points. The far side's points are hidden, and an operator could not click them. The mid-flank points have no landmark to find, so I will keep them out too, and limit markable indices to 2 to 5. To choose the flank, I keep the points whose `special_theta` has the same sign as `near`, the theta of the middle of the flank shown. For each one I cast a ray at its y and theta with `ray_at` and jitter the picture position, the same way the base points are done. If the ray fails, I return `ray_failure("shoulder or hip")`. The loop also stops at `special_count`, in case a record holds fewer points.

Every mark draws from the one `Random`, so order matters. If I drew these points before the crop or the edges, every later mark would move, and existing corpora would differ for no reason. So they go at the very end of `find_marks`. Then every mark made before is the same as in a corpus made without them, and I will say so in the comment.

The index depends on the side, so a fixed pair of fields does not fit well. I will use a list of index and position pairs, with the index being the model file's special point number. Formatting writes them straight after `special 1`. Parsing accepts any index from 2 to 5 and rejects the same index given twice with "special point N twice". `photo_fit_record` can be handed marks built in code, not parsed, so it checks the range again. For an index outside 2 to 5 it returns InvalidArgument saying it is not a shoulder or hip. Otherwise it maps each point with `to_work` and sets `placed`. The header comment describing the file formats must also change: it should list the new `special` lines and say that four special points are placed in the fit file.

Tests should pin the indices to the flank shown: 3 and 5 for a right flank, and 2 and 4 for a left, in seal_flank.dat's order. Each mark should lie within 2.5 pixels of its surface point's position, and on the rendered body. That surface point should face the camera, which the tests check as a negative `v[10]`. The corpus file test should read each cell's side from truth.txt. It should check that the fit file has exactly those four specials placed, at the work positions of the text marks. A format and parse round trip, and the duplicate rejection, are worth covering as well.